When something unexpected is thrown anywhere inside vorn, such as a stray exception or an out-of-memory failure, the program aborts with no useful message and an unhelpful exit status. Scripts that drive the printer tool need a predictable ending instead: one short line on stderr naming the problem, and an exit code of its own that the help text documents alongside the others.

Right now main builds the CLI::App, parses, dispatches the subcommand and returns its code. Nothing catches at the top, so any exception that gets out of that body goes to std::terminate. The user sees an abort, and a calling script gets whatever status the platform gives an abort. I'll move the current body into a run function inside the anonymous namespace, and main becomes a thin call to runGuarded. runGuarded takes a callable returning int and the stream to write to. It returns the body's code unchanged when nothing is thrown. I take the stream as a parameter, not std::cerr directly, so a test can pass an ostringstream.

A std::exception gives "vorn: internal error: " plus what(). Any other thrown value gives "unknown exception", and either case returns 70. For bad_alloc, what() is implementation-defined, so the test's "std::bad_alloc" expectation matches the libstdc++ text, probably. The usage text should list 70 as an internal error and also mention 129 among the interrupt codes. The test needs to fix the exact single line for each case and the 70 exit code. It also needs to check that a normal return passes through with no output at all.